The host runner waits for its spawned child with its own hand-written loop: it polls on a timer and kills the child after a minute. Other places in the project need the same bounded wait. I want one shared way of doing it, so that the timeout, kill and reaping behave the same everywhere.

Today runHost spawns kHost with posix_spawn and then loops on waitpid with WNOHANG. Between checks it sleeps for 500 microseconds. Once the 60-second deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns std::nullopt. If the child exits in time, it returns the raw wait status. None of that logic is specific to the host, so I will call a shared wait-with-timeout routine from support/process.h and pass the pid and the 60-second limit. The function keeps its contract: an int status on normal exit and nullopt when the spawn fails or the wait times out.

I still need to check how the shared routine handles waitpid returning -1. The current loop only continues while the result is 0, so an error ends the loop and returns the zero-initialised status. I also need to confirm that the routine reaps the child after killing it. With the loop gone, includes such as <thread> and <chrono> may no longer be used here, but other code in the file may still need them, so that needs a look. A test should cover two cases: a quick child returns its real exit status, and a child that outlives the limit gets nullopt and leaves no zombie behind.